In small countries whose only division has 12 clubs or fewer, the title is effectively decided at new-game setup. Clubs keep their popularity rows for ever because there is no promotion or relegation. With those rows spread across the full range, only the top two or three clubs can ever win, and the starting draw fixes the champion for decades. The league's middle should stay where it is, while more clubs have a realistic chance at the title.

PickPopularity places a club at first + place * span / (count - 1), where span is kTopDivisionRows for the top tier. So in a single-tier league the clubs are spread over every row (the comment puts that at 42). That works where promotion and relegation reshuffle clubs. In a one-division country (tiers == 1) nothing moves, so the ends stay far apart and only the very top can ever compete. The existing tiers > 1 clause for 18-plus clubs does the opposite job, opening a gap after the leaders, so it is no model here.

I'll add a narrower override: when tier == 0, tiers == 1 and 1 < count <= 12, map place linearly onto rows 5 to 35 instead. Keeping the band centred keeps the league's middle where it was and only compresses the extremes. count > 1 guards the division, and a lone club keeps the old formula. Integer division still gives place 0 row first+5 and the last place row first+35. A test should check those endpoints for a 12-club single-tier league, that 13 clubs or multi-tier countries are unchanged, and that count == 1 still gets first.